When a compared or merged value is megabytes long, the compare dock, the merge dock and the compare marks render the whole string. Their tooltips repeat it as one unbroken line. This makes the lists slow and the tips unusable. Long values should appear shortened in the list, and tooltips should stay readable.

In the compare dock, Shown runs FormatValue and passes the result through VisibleText in full. Fill then puts that same text into each item's tooltip unchanged. A megabyte value therefore becomes a megabyte-long cell, and an equally huge single-line tooltip. The merge dock and the compare marks build their text the same way, so I need one shared helper header, LongText.h. It will provide a bounded variant of VisibleText and a wrapping function for tooltips. The three places should call these rather than each truncating on its own, which would drift apart.

Truncation happens at the display step, not in FormatValue, so the diff still compares the full values. The test should pin this. Against a one-mebibyte string of 'a' and a 1001-character string of 'b', the listed difference should show each side as its first 1,000 characters followed by an ellipsis. Both exceed that cut, so the case also checks the bounding is the same on both sides.